Every form view registers its layout under a hand-typed class-name string, and its layout function then down-casts the generic core::Form to the concrete form type. A typo or mismatch can only show up at runtime. Registration should be tied to the concrete form type instead, so that such mistakes fail to compile.

Today bemessung2View takes a core::Form& and immediately static_casts it to app::TBemessung2Form. registerBemessung2View passes the string "TBemessung2Form" together with that function. Nothing checks that the string, the cast and the function agree. If they drift apart, the cast is undefined behaviour. The same pattern repeats in every view file: Dichtheit, Zustand, Wartung, Bautechnik and the others.

I want registerLayout to be a template on the form type. It can take the type's name itself and hand the layout function an already-typed reference. The per-file casts then go away, and the compiler checks that the callback's parameter matches the registered type. TBautechnikFA and TBautechnikSF share one view that takes app::TBautechnik&. So the template has to accept a callback whose parameter is a base of the registered type, probably through a cast inside the template. How the template gets the name string still needs a look.

Helpers like addRows that take core::Form& still work when given a derived reference. A test should check that each registered name resolves to the same layout as before.